Converting the modulus dialog texts into the numbers for indentation analysis is written out twice: once for the force-range analysis in the branch flow, and again, field by field, for the section modulus series. If a field is added or the conversion changes, the two copies can drift apart and the two analyses would quietly use different inputs. I want one shared conversion that both paths use. Each should get identical compliance, epsilon, sample and indenter constants, C0, C1 and Pmax, with the section series keeping its own hmax. Results should not change.

In this file, `analyseRange` gets its inputs from `inputsFrom`, a helper inside the anonymous namespace. It turns `Cf`, `epsilon`, `Es`, `Vs`, `Ei`, `Vi`, `C0` and `C1` from the settings into floats through `textToNumber`, and takes `pMaxMn` and `hMaxNm` from the branch. `addSectionModulusSeries` in another file fills its own `IndentationInputs` with the same eight conversions, copied by hand. It sets `pMaxMn` from the branch and then `hMaxNm` to the depth `hP`, where the overall fit reaches the branch's maximum force. The helper is file-local, so that copy exists only because it could not be reached.

I plan to move the helper out of the anonymous namespace and rename it `modulusInputs`, since it is now part of the branch interface. I will declare it in the header beside `BranchSelection` and `selectBranch`. That header then has to include the indentation analysis header for `IndentationInputs`. The declaration's comment will record that text which is not a number becomes 0. The section series will call the helper and overwrite `hMaxNm` with `hP`.

Another option is a second helper that leaves out hmax, or an extra parameter for it. But the only difference is that one field, and reassigning it after the call is clearer than adding a variant. The section series now briefly holds the branch's `hMaxNm` before overwriting it, so the values passed on are the same as before. The new function's body is the old helper's body unchanged, so `analyseRange` behaves exactly as it did. I will keep the new definition in this file, after the anonymous namespace closes, so it has external linkage.

A test should call `modulusInputs` with known settings texts and a branch, and check every field, including a text that is not a number coming back as 0. It should also check that the section series still computes with `hP` as hmax rather than the branch's `hMaxNm`. Output from the range analysis and the section series for a sample curve should stay the same.